Each generated library describes itself to the client transport through a hand-filled struct of bus name, root path, interface prefix and lookup function pointers. Separately, the class factory and connection-point tables are hardcoded in the client. Every new server has to repeat that wiring. The wanted outcome is for transports to take the library's generated type-library description directly. The built-in automation interfaces should then be resolved like any other table, with no per-library boilerplate.

Today this header defines a client-only `Library` struct: `busName`, `rootPath`, `interfacePrefix`, and two nullable function pointers, `findTable` and `findClass`. `Transport::library()` returns it. Callers such as `Connection::CreateInstance` have to null-check `findClass` before calling it. The header also declares `ClassFactoryTable()` and `ConnectionPointTable()` as special hand-maintained tables. The server side has its own parallel wiring, in which `MakeVexoSrvLibrary` copies the same fields one by one into `ExportedLibrary`. So the same description of a library lives in two hand-written places. I will delete `Library` and have `library()` return `const TypeLibrary&` from `automation/type_library.h`, which a generated `kTypeLibrary` supplies. I will also drop the two special table accessors. The class factory and IConnectionPoint now come from the shared automation IDL, so callers can look them up through `FindDispatchTable` by their `kInterfaceName`. That is better than keeping hardwired tables next to the generated ones.

Other code has to follow. `Connection::OpenSessionBus` and `OpenAddress` take a `TypeLibrary`. `OpenVexoSrv` goes away. `FactoryCall` fetches the factory table by name. `CreateInstance` and `GetActiveObject` call `FindClass` directly; I still need to confirm that `TypeLibrary::FindClass` copes with unknown progids. `DbusTransport` and any fake transports in tests need the new return type, which I still need to check. Tests should confirm that CreateInstance still reaches the root path with the class's interface name and still types its out-value. They should also confirm that an unknown progid falls back to an empty interface name.